Parameters echoed back in the signature upload sometimes come out wrong. A request whose form body names its character set already delivers text. But if every character of a value is at or below U+00FF, such as "«é»", the echo still treats the value as raw bytes and reinterprets it. A value that mixes received bytes with escaped characters, such as the bytes D0 9F next to "И", is passed on with those bytes undecoded. Each echoed value should reflect what the request actually delivered, so the receiving site gets the characters the user sent.

Right now EchoedValue guesses what kind of value it has. It walks the characters with ForEachChar. If none is above U+00FF, it assumes each character stands for a received byte and runs DecodeUtf8Bytes. Otherwise it keeps the value as it is. The guess fails both ways. Real text made only of Latin-1-range characters gets reinterpreted as bytes. A single character above U+00FF stops the decoding of genuine UTF-8 bytes in the rest of the value. The value alone cannot tell these cases apart, and the request can.

So I want the fact carried from where the parameters are decoded. A form request with a recognised charset yields text, and everything else yields one character per byte. An unknown charset should count as none. That flag travels through ParseFormParams into the request fields and the upload job, and from there into BuildMultipartHead. EchoedValue then becomes a plain choice: keep the value when paramsAreText, otherwise use DecodeUtf8Bytes. I am leaning on DecodeUtf8Bytes to decode bytes that sit beside text characters where they form UTF-8 and to keep the text characters. The batch-document escapes need exactly that. It probably does this already, but I still need to check it before I rely on it. The header comment for BuildMultipartHead needs rewording, and every caller and existing test has to pass the new argument.

A table test over single values should pin this down. Decoded bytes and the same characters given as text must both encode to %D0%9F%C2%AB+%C2%A0. The text "«é»" must stay intact. The bytes D0 9F followed by "И" must give %D0%9F%D0%98. A lone D0 before "И" is not valid UTF-8 and must come out as %C3%90%D0%98. The parsing side also needs tests showing that a known charset sets the flag and an unknown one does not.